IranKish's state and entry points are still wired by hand into shared code. Its answer fields hang off a named member of the shared results object. Its serial, terminal and acceptor ids sit in the general provider settings. Its company-number entry points are public free functions that the dispatch code has to know by name, and its timing and device-ready flag are looked up through a company enum.

I want IranKish to own its per-session state, ids included. It should expose one self-describing registration in the same shape the other providers are moving to. Adding or changing a provider should then stop meaning edits to shared structs and tables.

Today the IranKish module reaches outward for almost everything. IranKishWait and the needs_device_ready flag come from CompanyOf(Company::IranKish). The result method's slice uses irankish::kResultSliceMs. Purchase and result parsing read and write results.irankish. StoreIranKishIds writes IranKishSerial, IranKishTerminal and IranKishAcceptor into a ProviderSettings. The three company-number hooks, IranKishCommonPurchase, IranKishCommonParser and IranKishCopyCommon, are exported so that some central table can point at them.

The root of the friction is that every provider's data is a named field in shared types. Saman, Sadad and Fanava are being moved to the same model in parallel, so IranKish has to follow. Otherwise the shared results and settings types cannot drop their per-provider members.

I'll give IranKish a slots type that the shared results object hands out by type through Of. Everything it needs lives there: the parsed result plus serial, terminal and acceptor. The constant facts (wait tag, device-ready, result slice) come from the module's own provider descriptor. The three hooks move into an anonymous namespace under plain names (Purchase, Parser, CopyCommon). They are published through a single ProviderEntry that also carries MakeSlots<IranKishSlots> and the IranKish code table.

I could keep the exported free functions and only swap the storage, leaving a central list to wire them up. But that keeps the coupling the other providers are shedding. Using the same aggregate-initialized entry the siblings use keeps dispatch uniform. IranKish sets neither response_is_last_text, which Saman sets, nor fixed_texts, which Sadad sets. What those omitted fields default to in ProviderEntry still needs a look, so I know they match IranKish's current behaviour.

There are several edge cases to check:
- The result slice changes source from irankish::kResultSliceMs to kIranKishProvider.result_slice_ms. The descriptor's value must be the same, or result polling timing quietly shifts.
- The ids now share a lifetime with the slots rather than with the settings. Anything that recreates or resets slots must not lose stored ids between StoreIranKishIds and a later POS_Send. I need to check when make_slots runs and whether any reset touches the whole slots object rather than only result.
- The CopyCommon mapping must stay exactly as it is: Response_Code, Card_NO, a cleared third text, then the fields through Terminal_ID and SN. The comment I'm adding describes it so the entry point's contract is readable without the dispatch code.

Several other places have to change with it. StoreIranKishIds now takes ProviderResults instead of ProviderSettings, so its declaration and every caller move over. The exported common-hook declarations go away, and the place that referenced them should take kIranKishEntry instead. The IranKish members in ProviderSettings and the irankish member of ProviderResults can be dropped once nothing reads them. irankish::kResultSliceMs may become unused.

Tests should pin down four things:
- Storing ids and then issuing a company-number purchase builds the IranKish request with those same serial, terminal and acceptor values and the given amount and port.
- A parsed answer copied through the common hook fills the seven texts in the existing order, with the third emptied.
- The IranKish result method still waits and parses as before.
- The entry exposes exactly the IranKish code table.